When a session's kept storage is reused for page orientation analysis, the rule for emptying it compares the bytes it holds with the page's packed size. That is hard to predict across pages of mixed sizes. Storage should instead be emptied when it was last used for a much larger page. The header must describe this rule accurately.

Today the header of page_orientation_vote says the kept storage is emptied first when it holds more than four times the page's packed size, and trimmed afterwards. What it holds also includes things that do not scale with the page. One is the label scratch: label_resolve and label_resolve_from_one have overloads that take a KeptBlock, and that scratch is sized by label count, not by page size. So I am moving the label scratch back to plain zero_alloc_array and zero_free inside compact_from. I am also dropping the KeptBlock overloads and the forward declaration, and any caller still passing a block needs a look.

The retention rule then becomes a comparison of page sizes: the storage is emptied when its last page was more than twice as large. The comment has to say exactly that, and the implementation in frame/analysis_workspace.h probably needs to match it.

Tests should cover three things. A page exactly twice as large as the next keeps the storage. A page more than twice as large empties it. Null workspace behaviour stays unchanged.